The main form's panels each carry their own private copies of the small widget helpers: making a named label, setting a label's text colour, making bold text, and making a button with an icon. The copies have already drifted apart. One label helper top-left aligns its text and the other does not, they take different text types, and the glyph buttons differ in sizing and boldness. The panels should build their controls through one shared set of helpers, so labels and buttons look and behave the same everywhere and fixes land once.

Right now this about-panel file has its own NewLabel, which takes a QString and either sizes the label to its text or applies the given rect. It also has SetTextColour, which changes only QPalette::WindowText. The split panel has a different NewLabel that takes a const char*, sets top-left alignment, and otherwise does the same. It also has its own SetTextColour, SetBold and a NewGlyphButton that makes the text bold at size 13. The join panel has yet another NewGlyphButton, with no geometry argument and no bold. Because all of these live in anonymous namespaces they never collide, and that is how they drifted.

I'll pull them into one shared ui/controls header and delete the local copies. Here I only need NewLabel and a colour setter. I'm making the setter general, SetColour(widget, role, colour), so it isn't one more single-purpose helper, and the two call sites pass QPalette::WindowText to keep today's behaviour. The shared NewLabel should take a QString, because the about panel builds its text by joining Utf8(entry.text) and Utf8(entry.detail). The split panel then moves to QStringLiteral. NewBevel stays local because only this panel uses it.

One edge case: if the shared label keeps the split panel's top-left alignment, about-panel labels in fixed rects will probably shift slightly compared with today. That needs a look. A test should check that the blue link labels and the black labels still get their WindowText colour, and that labels given an empty rect keep their text-fitted size at the rect's position.